Kept access records carry no link to the transaction they belong to. When a record is read back later, nothing says whether it came from a transaction or which one. The kept-records format should hold that link, and it should be documented. Records with no transaction need a clear placeholder.

Today the header comment describes each kept record as "<machine> <20 hex digits> <identity> <checksum> <device>". The checksum is an 8-digit CRC-32 over the line's other fields. Older files with no header use the three-field form and are still read. I want each record to also name its transaction, or "-" when it has none. The new field goes between the identity and the checksum, so the device stays last and can still hold anything up to the end of the line. The comment has to describe this layout.

The header string kPendingHeader stays "solvard kept access records 2". That is probably safe only if no file with that header was ever written in the shorter layout, and I still need to check this. The writer, the parser and the checksum input all have to include the new field. PendingRead probably needs a member for it. Tests should cover: a round trip with a transaction and with "-", a record whose transaction field is altered so its checksum fails, and old headerless files still loading.